The main window is being split up, and the exercise equipment and test protocols are moving out to the part that handles a live run. The protocol editor still asks the main window to reload the protocol files after editing. That call has to reach wherever the protocol table now lives, or saved edits won't show up for the next run. The "Test Protocols (*.ptcl)" file filter is also defined twice, once in the editor and once in the main window. It should have a single definition.

After the edit dialog in LoadProtocolForEdit closes, TdlgTestProtocol calls main->LoadProtocolFiles(). That call refreshes the table of protocols the equipment runs from. The loading, together with ProtocolTable and ProtocolCount, is moving from TMainForm into a live-run object, so the editor has to reach that object through the main form. I'll include its header and route the call through main->LiveRun(). I still need to check that TMainForm exposes that accessor.

The filter string is the second issue. The editor keeps its own QString kProtocolFilter in an anonymous namespace for the Save As and Open dialogs. The main window keeps a separate const char* with the same text, and the two could quietly drift apart. Now that the main window is dropping its copy, I want a single shared const char* kProtocolFilter. It should probably sit in a header both sides include, most likely the live run's, since protocols belong there now. I'll drop the editor's local copy and convert the shared one at each call site with QString::fromLatin1. The text is plain ASCII, so that conversion is lossless. A file-local QString wrapper would just bring the duplication back. I need to confirm where the shared constant ends up being declared, so the editor's include really provides it.

Nothing else in the editor's behaviour should change. FileSaveAsExecute still builds the proposed name from the title plus ".ptcl" and resolves relative names against ProtocolsFolder. FileOpenExecute still refuses files that are too large.

A test should check two things. Saving an edited protocol must update the live run's protocol table and count. Both file dialogs must still offer exactly "Test Protocols (*.ptcl)".